The test helper that checks whether a writer process is still blocked on a FIFO does one instant check. A writer that a reader has just released may not have exited yet, so the test reports it as still blocked and fails at random. The check should allow the writer a short time to finish before deciding.

Today StillBlocked makes a single waitpid call with WNOHANG. If the child has not exited at that moment, it counts as blocked. After that, the function opens the FIFO read-only and non-blocking to release the writer, reaps it with a blocking waitpid, and returns the earlier answer. The problem is the gap between a reader opening the FIFO and the writer process actually exiting. A test that expects the writer to have been released can see it as "still blocked" just because of scheduling. I'll poll instead: up to 50 WNOHANG checks, each one that finds the writer still running followed by a 2 ms usleep, which is about a tenth of a second.

If the child has exited, waitpid has already reaped it. So I return false right away and skip both the reader open and the blocking wait, which would otherwise fail with no child. Otherwise I keep the release-and-reap path as it is and return true. The header comment needs to describe the grace period. Tests should still catch a writer that really stays blocked, and should no longer flake when a reader lets the writer go shortly before the check.